The installer's logo picture has no accessible name, so a screen reader walking the main window meets an unnamed control. The logo should be read as "Logo" when no library description names it, and under the library's name once a description is read.

Today ImLogo in TFormInstall is a bare Picture with no name. FormCreate fills lLibName, lLibVersion and the other labels from the description, but it never touches the logo. An accessibility walk of the window order therefore finds a visible control with an empty or missing name. My plan is to give the Picture a default name of "Logo" at construction, so it has a name even when startup stops early. After the labels are set in FormCreate, I rename it to libName, but only when libName is non-empty. That way a description without a name does not leave the logo with an empty name. I tie the name to the data the window already reads, so I don't need a separate string in the form.

The startup tests in this file should pin down both paths. Without a description, ImLogo.name() is "Logo", checked next to the empty labels. With the "Blocks" description, ImLogo.name() is "Blocks", the same as lLibName. The check that every visible control in the program windows has a name probably belongs in the windows tests, with the picture control expected to read "Logo".